Several comment lines in the display header run past the project's line-length limit. These are the ownership note at the top and the descriptions of InitDisplay and FillSurfaceRect. The overlong lines break the formatting check and are awkward to read in side-by-side views. They should be rewrapped to fit the limit, and the wording, the declarations and the behaviour should stay exactly as they are.

The header is almost entirely declarations and short doc comments. Three of those comments are single lines longer than the width the rest of the file keeps to: the file-level note saying the globals are owned from InitDisplay to ShutdownDisplay, the comment on InitDisplay about setting the mode and returning 1 or 0, and the comment on FillSurfaceRect about the right and bottom edges being exclusive. Nothing about the code is wrong; the problem is only line length. I want a plain rewrap rather than rewording or moving text into block comments. The line comments match the style around them, and keeping the same words makes review trivial. Each overlong comment is split at the last word that still fits, and the last one or two words go onto a second // line.

The split has to keep the meaning intact. That matters most for "right and bottom exclusive" and "0 at the first failing step", which are contracts that callers rely on, so those phrases must keep their wording. No declarations, signatures or constants such as kFlipAttempts change. Other headers probably have the same overlong comments, and I should run the formatter or line-length check across the project to find them. There is nothing behavioural to test. The check to run is that the build still passes and that the line-length lint reports no long lines in this file.